The benchmark binary can only time a short digest call as a whole. It cannot say where the time of a 16-byte call goes, how the block heap compares with glibc for the small zero-filled pair such a call makes, or how the text passes of the round trip (scanning, widening and narrowing, both ASCII and Latin-1) compare with glibc's own copy and length. The text-pass forms can also not be pinned or hidden from the command line the way digest forms can. All of these measurements are wanted, and the file has to build now that FreeText no longer exists.

Today the benchmark has three places that compute a hex digest through ComputeDigestHex and give the result back with FreeText: OurEngineHex, EngineOurs and ExportEngine. The runtime is moving to a model where texts are carved from working storage and all come back at once. The header test no longer frees single texts and instead calls ReleaseAllTexts, and the "last text carved goes back at once" behaviour is gone from the tests. So these three call sites have to switch to ReleaseAllTexts. In the timed loops that also matters: freeing per iteration keeps the storage from growing across iterations, which is what FreeText used to do for the last text.

The bigger need is measuring. A 16-byte call is dominated by fixed costs, and the engine benchmark only gives the total. I plan to lean on a shared helper from bench/call_steps.h. It holds a CallSteps object built from the digest id, bits, bits text and a 16-byte ASCII bench text, and a CallStepList of named member-function steps. A new Step benchmark runs one step alone per iteration and is registered per digest as "step/<name>/<digest>/16", matching the tier/implementation/digest/bytes naming that tools/bench_report.py reads. If Ready() is false there is no plugin, so I skip with an error and set disagreement, the same way a failure is flagged elsewhere. Reporting uses 16 bytes and zero allocations, since the allocation counter is not sampled there. The Windows harness times the same steps, so both platforms report comparable numbers.

For the heap, I register three benchmarks at 17 bytes: AllocBlock/FreeBlock, calloc/free and malloc/free. calloc is the fair comparison because the call's pair is zero-filled. malloc shows what the zeroing costs. DoNotOptimize keeps the libc pairs from being elided.

For the text passes, bench/text_passes.h provides TextPassData and ForEachTextPass, which hand back named callables, and these are registered as "pass/<name>/-/<size>" at 16 bytes, 64 KiB and 1 MiB. There is one lifetime trap here. Google Benchmark runs the lambdas after RegisterAll returns, so the data cannot be a stack local the way it can be in the Windows harness, which times in place. I allocate it with new and never free it, and I leave a comment that says so. The lambda captures pass and size by value for the same reason.

The pass forms also need to be selectable. ChooseForms already calls UseFormWithout for the digest tables, so I add the scan, widen and narrow ASCII tables against textPasses and the Latin-1 widen and narrow tables against latin1Passes. The Latin-1 tables come from runtime/latin1.h, which the test helper includes only off Windows. This file is the glibc build, so including it unconditionally here is probably fine, but that needs a look. The report's DigestFormsInUse line gains the ASCII passes elsewhere. The includes grow by call_steps.h, text_passes.h and latin1.h.

To check it, the existing agreement check through OurEngineHex should still produce the same hex after the switch to ReleaseAllTexts. A run should list the new heap, pass and step names, with none skipped for a missing plugin. Hiding a pass form on the command line should change which form the context reports as in use.